The source tree's formatting is inconsistent. Some files wrap long calls at about 100 columns and others at about 120. Short one-line function bodies and one-line if/else statements appear in some places, and elsewhere the same constructs are split across lines. In the CLI's volume listing code, the Flags helper and the printf calls in RunVolumes break their arguments at arbitrary points. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with a 120-column limit and bodies and branches on their own lines. Program output must not change at all.

In this file, Flags puts each branch of its if/else chain on the same line as the condition. RunVolumes prints the table header with its arguments wrapped early, even though they fit within 120 columns. The per-row printf and the printf for volumes that no partition table lists both pack arguments up to the edge, apparently at a wider limit than the other files use. Other parts of the project look formatted for roughly 100 columns, for example the wrapped printf calls in DescribeText and the CompareRows signature. So there are two styles mixed together, and the fix belongs at the formatter-setting level, not as a hand edit in one file.

I'll settle on a single configuration: a 120-column limit, no short functions on a single line, and no short if/else on a single line. Then I'll reformat every source file with it. Some lines reflow for no other reason. Here, the row printf moves the label argument to the start of the next line because it already crossed the limit, and the RowSizeText argument in the lost-volumes loop goes onto its own line. The one-line `if (r.damaged) flags += ...` stays as it is. Its form differs from the else-chain, but that is how the formatter handles it, and I won't hand-tune around it.

The alternative is to hand-edit only the worst spots. That would leave the inconsistency in place and let it come back, so I'd rather run the tool across the tree. In the other files, one-line helpers such as KnownFreeSpace, RowName and PrintError get expanded for the same reason. The formatter configuration file probably has to be added or updated alongside this, and I'll check that.

The risk is purely behavioural. Every format string, argument order and condition must stay the same. The test I care about is that the `volumes` output, and the text from DescribeText, match byte for byte before and after. I'll diff the CLI output on an existing image, and the build and the existing tests must still pass unchanged.